When every customer place in the café is taken at once, the order balloons crowd together. With six places, neighbouring balloons have to be staggered up and down, and some still end up hard to read. Every balloon should stay on the 800×600 screen and clear of all the others, so that all orders can be read at the same time.

At present there are six customer places, each 122 apart. BalloonPlace staggers the balloons: even places sit at y 494 and odd places at 456. That lets neighbouring balloons share horizontal space, but it also pushes the upper balloons of even places into the top strip. The HUD then has to squeeze into the gaps that TopGap computes between those balloons. I want five places spaced 150 apart, which leaves room for five balloons side by side in a single row at y 456. With that, the HUD can take a plain strip across the top: menu and full-screen box at the left, a fixed-width money field centred, and minimise and close anchored to the clock.

This shifts a lot of other things. Golden-frame tests that use place 5 need their customers renumbered or dropped. The customer-model count should follow kCustomerPlaces. Pixel probes for the window, minimise button and money box move. The new test should go through every place with BalloonPlace and check two things: that each balloon stays inside 800×600, and that it overlaps no other balloon. Checking every pair, not only neighbours, means a later change to the spacing or to the balloon width will be caught.